When a design is new, or is unsent work on a design that was never uploaded, the publish menu shows no destinations. The user cannot see their VPS servers or hostings until later. The menu should list the account's servers straight away. Hostings should appear once the design is first stored.

In CargaEditor::despuesDeCargar the page only gets "destinos" when publicacion_.destinos is set. That value comes from the account opening the design, so a design the account did not open here has nothing, and the publish menu stays empty. The account names its hostings only together with a design it opens. A design it has never stored can therefore get the VPS list now, but it can only get its hostings after the first upload gives it an id. I'll give PublicacionEditor a coroutine, leerDestinos, that reads what the account can supply and sends it to the page. A failed read leaves the page as it was. When no destinations came with the load, despuesDeCargar launches it in the else branch.

I'd rather have one reader than keep opening the design by hand. refrescarDestinos in the store code duplicates this logic with cuenta->abrir(id), so it should call leerDestinos and stop if the editor has closed. AutoguardadoEditor::alGuardar should also ask again when eraNuevo is set and the editor is still open, so that hostings appear after the first save. For that, MarcoEditor needs to expose publicacion(), and the editor overrides it. Tests should check three things: a brand-new design gets VPS destinations at load, it gets hostings after its first autosave, and a failed read leaves the page unchanged.